The outline window test file has a test checking that a step a procedure checks shows as "All". The main window clear-all test already exercises the same path through checkNode. The "shows at once" check should live with the clear-all test, reading the state the same way both times, so the duplicate test goes away.

Right now OutlineWindowTest has CheckedStepsShowAfterAProcedureMarksThem. It builds a window, calls session->checkNode(Step::WellLocations), and expects shownState on the outline tree to read "All". The clear-all test in the main window tests calls checkNode(Step::SetUnits) too. Afterwards it digs into a QTreeWidget named "tvwTree" through topLevelItem(0)->child(0) and Qt::UserRole + 1 to see "None". That test is the natural home for the "checked shows at once" assertion. Reading the state through the tree's node(int(Step::SetUnits)) and gui::CheckTree::StateRole ties it to the step, not to a child position and a raw role number.

So I am folding the "All" check into the clear-all test, before the clear, with a message that says a checked step shows at once. After the clear it expects "None" through the same lambda. That makes the outline-window test redundant, and I am deleting it. The other test file needs check_tree.h and no longer needs QTreeWidget. shownState stays where other outline tests probably still use it, but that needs a look.